When a game of the puzzle of the day is saved and the app is reopened, it comes back as an ordinary problem of its graded book. The dated puzzle-of-the-day title is lost. A resumed day's puzzle should come back as that date's puzzle. A problem of the same book and number typed in by hand should still come back as a plain book problem.

Today Keeping builds the Keeper with a Books pair of callbacks. One gives the current book id. The other restores a book, number and problem through books.restoreBook. Nothing tells the keeper whether the problem on the board is the day's puzzle, and nothing tells the restore side that the saved one was. So the Keeper's Books struct is growing two things. The restore callback takes a trailing bool saying the problem was the puzzle of the day. A daily callback asks whether the problem set now is one. In Keeping I pass the bool on to restoreBook and answer daily from whether books.dailyDate() holds a value. Looking at the current book alone cannot do it, because a typed graded problem with the same number must stay plain. restoreBook needs the matching parameter, and the saved-game format needs a daily field, probably written only when true and only for a graded book. A test should save and resume both the day's puzzle and the same number typed by hand. It should check the saved daily flag, the window title, the number text and the book after resuming.